Glyphs, including the tie arc (NOTE_9004), are decoded only at their 1x size. On high-density screens they look blurry, and a printed score is just as soft. I want each glyph available at 2x. It should keep the 1x layout size, and the arc must keep its transparent overlay.

Today GlyphPixmap takes only a name. It caches one pixmap per name and reads the 1x glyph through ResourceImage. ArcOverlay then builds the arc's alpha from a halo over the 3x3 neighbourhood. I'm adding an overload with a scale argument, and the cache key gets an "@2x" suffix so the two sizes don't collide. When the scale matches PictureScale(), the screen picture still comes from the shared, preloaded cache. Any other scale is read separately with ReadResourceImage. ArcOverlay has to carry the device pixel ratio over to its output. Its halo radius must also grow with the ratio, so the halo stays one logical pixel wide instead of shrinking to half a pixel.

The test extends the glyph checks to the 2x arc. It should be 192×62 physical pixels and 96×31 device-independent, the same as the 1x arc. It must still have an alpha channel, because otherwise the overlay was skipped.